Idle-connection reuse should always hand back the most recently freed live connection for a key. Today a taker can be given an older connection just because it lives on the taker's thread. That adds complexity to the pool and its callers and weakens the newest-first rule.

Right now `IdlePool::take` accepts an `asio::execution_context*` and searches twice. First it looks for the newest usable idle connection of the key whose `homeContext()` matches the taker's context. Only if that finds nothing does it fall back to the newest usable one of all. To feed it, `Transport::connection` reads its executor and passes its context, and `PooledConnection` carries a virtual `homeContext()` that `Http1Connection` overrides. `Http1Connection` already does its writes and reads on its own `home_` executor, so I expect the locality preference buys little. Its cost is real: it can pass over a fresher connection for one nearer its idle limit, which is the one more likely to be closed by the peer.

So I'm reducing `take` to a single reverse `find_if` over key match and `now < since + idleFor_`, and dropping the `here` parameter. I'm also removing `homeContext()` from `PooledConnection` and its override in `Http1Connection`, the asio forward declaration, and the header comment about thread preference. In `Transport::connection`, `take` is called with just the key, and the executor is fetched only when a dial race is needed. The thread-preference test goes away. `TakesTheMostRecentlyFreedOfItsKey` stays to pin newest-first ordering, and expired entries must still be skipped.